The tick bookkeeping in the engine still needs the whole application plug-in model passed into its `sort` step. It uses the model only to decide which MIDI channel an event belongs to, and pattern ids with no pattern fall back to channel 1. Because of this, engine code depends on the app layer, and every bookkeeping test has to build a full `PluginModel`. Sorting one tick's events against the sounding notes should need only the events and the playing notes, with the same results as today.

Right now `TickBookkeeping::sort(events, playing, model)` takes a `PluginModel`. The tests construct one only to satisfy that signature. Their pattern ids, 100000 and 100001, have no pattern in that model, so they count as channel 1. The table-driven test and the "no room" test both build a model for this reason alone. In the "no room" test, three note-ons meet a `PlayingNotes` of capacity 2, and only 60 and 61 are kept. The real need is the channel of each event, and reaching into the app model from engine code for that inverts the layering.

I'd rather have the event carry its own channel, defaulting to 1 when it says nothing, than pass a lookup callback or a narrower interface into `sort`. A callback would keep the engine blind to the model, but sorting would still depend on outside state, and every caller would have to supply it. With the channel on the event, `sort(events, playing)` is self-contained. Whatever builds the events probably has to set the channel, and the callers of `sort` have to drop the model argument. Both still need a look across the project.

The test file no longer includes `app/PluginModel.h` or creates a model. Its comment should state the new rule: events carry channel 1 unless they say otherwise. The existing expectations should hold unchanged. That pins down that the default channel matches the old fallback for unknown patterns, and that a note-on with no room in `playing` is still left out rather than left hanging.